When the form opens, the first entry field has focus with its whole text selected. If the user then clicks that field, for example the click that activates the window, the selection collapses. The first click should keep the whole text selected so typing replaces it.

EntryField::mousePressEvent keeps the selection on the first left click only when the field is still untouched, its whole text is selected, m_keepAfterClick is off, and hasFocus() is true. A click that activates the window breaks this. The field the window holds focus for gets focus only with the activation, after the press, so hasFocus() is false and the ordinary press handling collapses the selection. I will drop the hasFocus() requirement instead of adding a separate activation path.

Without that check, a field that was left earlier could still look untouched and wrongly swallow a click. So leave() must also clear m_untouched. Then only a field that has not been left since it gained focus qualifies. In the test, after the existing checks on Num1(0) (focused, "0" selected, cursor at 0), a left click at (4, 8) on that field should leave selectedText() as "0".